The GPRS configuration window has no heading of its own. Its "Configuracion parametros GPRS" caption exists only as the window title, so when the window is shown inside the main program nothing on screen says which section is open. The other program windows need the same treatment. Every window should open under a visible, bold heading, somewhat larger than its body text, that carries its translated caption and follows language changes.

Today the GPRS constructor builds a vertical layout that starts with CheckHabilGPRS and then FrameAPN, FrameGPRS and FrameFTP. LoadText uses the translated "Configuracion parametros GPRS" only for setWindowTitle. When the editor is embedded in the main window that title is probably never seen, so the section has no visible name. I will give GPRS a QLabel member called Titulo and declare it in the header. I create it with the same named() helper so it has the object name "Titulo", style it with makeHeading, and put it at the top of the layout. The Terminal window gets the same treatment. I am reusing the shared makeHeading helper rather than setting the font by hand, so every window's heading looks the same. Its exact styling, and whether it is declared somewhere both files can reach, still needs a check.

In LoadText I set the label's text from Translate and then take the window title from Titulo->text(). That way the heading and the title cannot drift apart, and both update when the language changes. A test should walk through every program window and find a QLabel named "Titulo". For Spanish and English it should check that the text is not blank, that the font is bold, that its point size is larger than the window's own font, and that the label is not hidden.